The command-line tests that stop a running vistrelle from outside (Ctrl-C, SIGTERM, a stuck module) depend on timing. Today they poll the output folder for a file, then sleep a fixed time and hope the run has reached the moment they mean to test. On a slow or loaded machine this either misses the moment or makes the test flaky. We need the harness to stop the command at an exact, named point and resume it on demand. It should also be able to tell when a process or its workers is stopped or still doing work. Then these tests check a chosen moment and do not guess at one.

Right now the harness has three parts. spawnVistrelle starts the command with posix_spawn and passes `environ` through unchanged, optionally in a process group of its own. waitFor does a blocking waitpid, retrying on EINTR, and turns the status into a CommandOutcome. RunningCommand wraps a spawned child, waits for it on destruction, and offers wait(). A test that wants to hit a particular moment can only watch the file system and sleep. That is the weak point: the stuck-module test looks for Cards.0002.obj and then sleeps another 300 ms, assuming the run is by then inside the looping call.

The command can apparently stop itself at named moments when VISTRELLE_TEST_PAUSE is set (a cli/test_pause.h on the command side; I still need to confirm its exact contract). So the harness has to pass that variable and then notice the stop. I'll build an explicit envp from `environ`. I drop any VISTRELLE_TEST_PAUSE already in the test's own environment, so a stray value never leaks into runs that didn't ask for one, and I append the requested value only when `pauses` is non-empty. RunningCommand gets an optional `pauses` argument and forwards it.

To notice the stop I use waitpid with WUNTRACED on the direct child. If the status reports WIFSTOPPED, the command is paused and waitUntilPaused returns true. Otherwise the child has already ended, and that status has been reaped and cannot be fetched again. So I keep it in endStatus_, and waitFor takes an optional status so it can build the outcome without calling waitpid a second time. wait() and the destructor both pass endStatus_. resume() sends SIGCONT to the child itself. I could use the process group, but only the command stopped itself, and its workers should not get an unrelated signal.

Destruction needs care. A test that gives up after a failed ASSERT would otherwise leave a command stopped for good, and the blocking waitpid in the destructor would hang the test run. So when endStatus_ is still -1 and the child is still set, I SIGKILL the whole group (-child_) before waiting. This is valid because paused runs are spawned in their own group. A child that wait() already collected has child_ set to -1 and is skipped.

Some tests also need to see workers, which are grandchildren the test cannot waitpid. I'll read /proc/PID/stat, splitting after the last ')' because the process name may contain anything. waitForState polls in 5 ms steps for up to 12000 rounds, about a minute, until the state letter is in the given set. It returns false if the process disappears. cpuTicks adds utime and stime (fields 14 and 15 overall, indexes 11 and 12 after the name) for the process and the children listed in its main task's children file. The stuck-module test can then pause at "taken:2", resume, and wait until a third of a second of CPU beyond the paused reading has been used before sending SIGINT. That proves the run is really spinning inside the module, not just hoping it is.

Tests should check several things. A paused run resumes and finishes normally. waitUntilPaused returns false, with the right exit code still reported, when the command ends before pausing. A test that abandons a paused command does not hang. The interrupt tests built on these pauses should still find no temporary files and only whole, contiguous frames.